Auto-connect keeps trying to reach the bound chair even when Bluetooth cannot work at all, because no adapter is present or the radio is switched off. Every such attempt is wasted. It announces itself as "connecting" and then fails in a way the user cannot act on. Auto-connect should hold off whenever Bluetooth is unusable and resume on its own once an adapter is present and its radio is on. Callers that do not care about this should keep today's behaviour.

Today `AutoConnect::State::attempt` bails out early for only a few reasons: the link is not in `LinkPhase::Closed`, or the `scanning` callback reports a scan in progress. Past those checks it upper-cases the bound address, fires `events.on_autoconnect("connecting", binding)` and proceeds. Nothing asks whether the platform can do Bluetooth at all. So with no adapter, or with the radio off, the supervisor keeps producing "connecting" events that cannot succeed.

I'll add a third optional callback, `usable`, next to `scanning` and `stop_scan`. It is stored as a const `std::function<bool()>` in `State` and checked right after the scanning check, before the "connecting" event, so a skipped attempt leaves no trace. Injecting a callback follows the same pattern `scanning` already uses. It keeps `AutoConnect` ignorant of `ble::Platform` and `Availability`. The service can probably route it through its own Bluetooth check, which also publishes state changes. I append it to the constructor after `timings` and default it to empty. An empty function means "assume usable", exactly as an empty `scanning` means "not scanning", so existing callers and tests compile and behave unchanged. The header comment should say the callback is asked only when an attempt is due. That matters because the platform query may be costly, for example a D-Bus round trip in the BlueZ backend.

Tests should pin down four things. When `usable` returns false, `attempt` returns nullptr and no "connecting" event is emitted. Once it flips to true, the next due attempt goes ahead. An absent callback behaves as before. The callback is not consulted when the link is already open or a scan is running.